Today a peer can keep a session on the air for as long as it likes. It can keep asking for the same step again, keep sending bad or short blocks, or send blocks the current step never asked for. Each of these should end cleanly. Repeated failures should close the session with the step's error answer. Unexpected blocks should never be stored. When a session ends, its timers should stop too, so nothing fires afterwards.

Right now the binary transfer only tells the engine when a good block has arrived, through `FileReceived`. It has no way to ask whether a block is wanted at all, and no way to report that blocks keep failing. So a block that comes in the wrong step is probably stored anyway, and a CRC failure or a short block just leads to another retry. The engine is gaining a bounded repeat count, `blockExpected()` and `BlockFailed(reason)`. This file wires those into `m_binary` the same way the file-received handler is wired. The engine stays the only place that knows the current step and the peer's standing, and the transfer only asks and reports. That seems better than teaching the transfer about protocol steps.

Ending a session also has to stop `m_processor`'s timers. Today only the client timeout is stopped, through `stopWaitClientTimeOut`. I'm adding a handler for the session's `stopSessionTimers` signal that stops both the client timeout and the chat answer timer. Tests need to cover several things. A block outside a waiting step is counted but not stored. The failures that follow a third repeat end the session with the reason. Test fixtures that drive `BinaryTransfer` directly must now set the expected-block check, and must reset between cases, because failures in a row now end the session.